When the application crashes or is killed, any unsaved project work is lost for good. The application should keep recovery copies of unsaved work in a folder. After a crash, the next start should offer to restore that copy once the main window is up. A normal exit should clear the copy, so nothing is offered after a clean run.

Today AppParts builds everything the main window runs on: the template library, the player and session, the command table, the window, the project commands and the shell handlers. Nothing in it keeps a copy of unsaved work. Its Backends struct carries only the caller-owned services (keyring, deck converter, version probe) and the video output choice. I want a recovery controller owned by AppParts, since it depends on the project and on the project commands. The folder should come from the caller through Backends, like the other externally decided things. An empty string means no recovery, so tests and embedders can leave it off. That means the member can be null, and I document that in the header.

The controller has to be created after projectCommands so it can hear its unloading signal and remove the copy on a clean exit. For the same reason it should be destroyed first in the destructor. The offer to restore belongs after the window is shown, in Application. If a restore happens, the welcome dialog should be skipped. Tests should pin three things: no controller when the folder is empty, the copy removed on unloading, and the welcome dialog not shown after a restore.